When Plivenna is started with a display it cannot use, it should say so plainly and stop at once. That covers DISPLAY not being set, no X server answering at the given address (local or over the network), and a server that accepts the connection but never replies. In each case it should exit with code 1 before creating its lock, log or settings. The message must name the display and the reason. For a silent server, the message is "it gave no answer within 10 seconds."

The demo script should do the same check first, reporting "The display … does not answer" before any set-up or build starts.

When the settings folder cannot be written, the program shows a "Permission denied" box. A quit signal (SIGTERM) while that box is open should end the program the way pressing OK does: exit code 1, with the error on standard error.

These cases matter because today a bad display or an interrupted error box can leave a half-started program or clutter in the user's home.

Before the program touches anything in the home folder, it has to decide whether the display is usable. If it doesn't, a failed start still leaves a lock, a log or a settings file behind. The end-to-end tests need to pin down the three ways this goes wrong, and they must not depend on the machine running them. The test program runs inside its own private network and mount namespace. I can therefore point its /tmp/.X11-unix at an empty temporary folder through an environment variable. Then no real display of this machine is reachable, and port 6007 on its private loopback has nothing listening either. For the case where a server never answers, I bind a Unix socket named X7 in that folder and listen on it without ever accepting.

I'll write this as one parameterised suite, with each case carrying the DISPLAY value, whether a silent listener is needed, and the expected text. The "not set" case needs DISPLAY removed, not just set to an empty string. ScopedEnvironment currently only calls setenv. It will take an optional value and call unsetenv when there is none. Existing callers that pass a juce::String should still compile through the implicit conversion, though I still need to check that every call site does.

The process wait has to be longer than the display answer timeout. I'll take that timeout from the display check's own constant rather than copying the ten seconds into the test, and add 30 seconds of slack for a loaded machine. After the run, each test asserts four things: exit code 1, the expected message on standard error, an empty data folder, and no processes left in the home. The last two show that the check happens before anything else.

The demo script needs its own test, because it does set-up and a build before it launches anything. I'll stand up a TCP listener on 127.0.0.1 with a port chosen by the kernel, and assert that the port is above 6000 so it maps to a display number. DISPLAY then becomes 127.0.0.1:(port − 6000). A fake bash placed first on PATH records any call to scripts/setup.sh or scripts/build.sh and exits with 97. Every other call is passed on to the real /bin/bash. The demo profile and build folder go into a temporary folder. The test expects exit 1, the "does not answer" line, no recorded calls and no profile folder.

The quit-signal test covers the other early exit: a settings folder the program cannot write to. I set it to mode 0500. Root ignores permission bits, so the process is started through runWithoutAccessOverride. Without that, no box would come up when run as root and the test would fail. The driver then waits for the AlertWindow and checks that it mentions "Permission denied".

The SIGTERM has to reach the program itself, not the wrapper that runs it in the private network. So I search the home's processes for the entry whose name ends with the program's file name. The expected result is the same as pressing OK: exit code 1 and the error on standard error. A signal that simply killed the process, or one the modal loop swallowed, would fail this test. At the end I set the folder back to mode 0700 so the home can be cleaned up.